Looking up one template by id in the templates view is slow. Finding the selected template, and refreshing a single row after a description edit, both copy the whole library on each call. With a large library this makes selection and typing lag. The lookups should be cheap.

Two places in TemplatesView search the library by hand. selectedTemplate() loops over m_viewModel->templates() to find m_selectedId, and the description-edit shortcut in refreshList() loops again to find editedDescriptionId(). The comment on the view model's new accessor, "without copying the library", suggests that templates() returns the list by value. If so, every selection query and every keystroke in a description copies every record. That adds a per-keystroke cost like the filtering and sorting the refreshList comment already warns about, since refreshList runs on each keystroke. I'll add templateWithId(const QUuid &) on the view model so it can search its own storage and return just the one match as std::optional<Template>. Both call sites then become one-liners.

Edge cases stay as they are. With no selected id, selectedTemplate() returns nullopt. An unknown id returns nullopt. In refreshList, a missing record skips replaceRecord, but showSelection() still runs and the early return still happens. A test should check that a found id returns the matching record, that an absent id returns nullopt, and that a description edit still updates only that row.